Several test files each carry their own copy of the same small helpers: reading a temp file back into a string, building a temp file from text, checking a suffix. The tavogen end-to-end test also hard-codes its closing console and log text. These should live once in the shared test support, so every test uses one tested version and the copies stop drifting apart.

Today the run-settings test has its own read_back. The writer tests rewind and loop over fgetc inline, and so do the datasheet print tests. The readbuff test defines a file_closer deleter and a stream_of helper. The tavosum testing header has its own file_ptr and file_with using fclose as the deleter. The retrieve test wraps a FILE* in a text_file struct, and a scan test defines ends_with. They all do the same thing with slightly different spellings. I am moving contains, ends_with, file_with and read_back into the testutil namespace next to read_file and mask_times. read_back rewinds before reading, so a caller who has just written needs no rewind of its own. file_with rewinds after writing, so the reader starts at offset zero.

I also add tavogen_finished and tavogen_console_end. The ending text depends on the exit code: code 0 gives the plain "finished at <time>" line, and any other code names the error code. The end-to-end tests now share this ending instead of each test building its own finished_with. file_ptr and TAVOGEN_BANNER are used from testutil, so they have to be declared in the testutil header; I still need to confirm that they are. The callers then switch to qualified testutil calls, using-declarations or aliases. The fixed-text runs move to tests/cases, and the remaining drv test only keeps the long job name and thread-count comparisons.